With the place list open, a user renames a place and then presses Undo on the tool bar. The records go back, but the open list should show that too: it should list the places as they are again, with the right counts, and not the undone text. Any pick still naming the undone text should be cleared. Separately, during a parent-set pick, pasting the same page again and declining to re-process it should leave the pick list open and waiting. In both cases the window must not show something out of step with the data or drop a choice the user has not made.

An undo run from the tool bar restores the stored places, but I need to check whether the open place panel hears about it. It probably only fills its list when it opens or after its own Edit, so after an undo it likely still shows "Salem, Oregon=2" while the records say "Salem". The fields that hold the user's picks, the replacement box Text3 among them, also still name a place that no longer exists. If the user then presses Edit, they would be acting on a phantom place.

The fix I want is for the window assembly to refill the place list after an undo whenever that panel is visible. I don't want to close the panel, because the user opened it on purpose and should see the restored places. I also don't want to patch single rows by hand, because an undo can merge or split counts. Rebuilding from the records is simpler and always right. Once the list is rebuilt, the old picks have to go, so Text3 should end up hidden again, as it is before any place is picked.

The second case is in the parent-set pick. Command6 checks the clipboard against g.LastPaste and asks "Clipboard data unchanged and already processed.\nWould you like to re-process anyway?" If the user answers No, nothing new has been read, so the pending pick should stay on screen. The path that answers No needs a look to make sure it does not hide or reset the pick list before returning.

For the first test I create three people born in "Salem", "Salem" and "Boston" and open the place panel through mnuEditItem_Click(0). I sort the rows as "place=count" strings so the check does not depend on order, and expect Boston=1 and Salem=2. Then I pick Salem, type "Salem, Oregon", answer Ok and call Command7Click, and the list should change to match. Next comes Toolbar1_ButtonClick(9). After it, g.Indiv[1].ibPlace should be "Salem" again, the panel should still be visible, the rows should be back to Boston=1 and Salem=2, and Text3 should be hidden.

The second check fits into the existing parent-pick test. It goes right after the list shows its two candidates. I set g.LastPaste and the clipboard to the same text, answer No and call Command6_Click. The test then asserts that the prompt was shown and that the pick is still visible. The test already goes on to pick the second parent set, so the pick still has to work afterwards. This test file also needs the place panel, window assembly and QLineEdit headers.